The test control protocol has only a fixed set of commands built into the host. The WebView2 view tests, which run the real view against a WebView2 double, need to drive their own page commands over the same line protocol. The protocol should also report, as output lines, an external page opened in place of the user's browser and the tray icon going away, so tests can watch both.

Today the test control reads standard input and hands each line to one callback. In the host, test_command dispatches on the first word among its built-in verbs and reports "unknown <line>" for anything else. A test build has no way to register more verbs. I could grow test_command for the double's commands, but the product host should not know about a test double. So TestControl gets a registry: add_command stores a verb with a handler, and run_added splits the line at the first space and passes the rest (or an empty view when there is no space) to the handler. It returns false when the verb is unknown, so test_command falls back to it and reports "unknown" only after both the built-in verbs and the added ones miss.

Registration and dispatch both happen on the UI thread, so the map needs no lock. I also document the new output lines "open-external <url>" and "tray-icon removed|missing". Tests should check that an added verb receives the right argument, including a bare verb with no argument, and that unregistered verbs still answer "unknown".